The history-file tests and the store code around them don't follow the project's clang-format style. Some includes are out of order and many lines overrun the column limit. Reformat them to match the style, so that a formatting check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

This test file includes Common.h, Failure.h and HistoryDb.h in alphabetical order. The formatter's include grouping wants the header under test, HistoryDb.h, first. One EXPECT_EQ that compares the Phones NN column with {"1", "2"} runs past the column limit, so it needs to wrap before the expected QStringList. The same drift shows up in the store fixture tests, in TmdbStore's prepared and Prepare calls, in the onConnection template header, and in the schema rebuild and add-column helpers. I'm reformatting all of these in one pass rather than fixing them by hand, so the result matches exactly what the tool produces.

The only risk is an accidental semantic change. The split SQL literals still concatenate to the same text, and the lone "'|' " fragment is just a re-broken adjacent literal. No condition, bound or string value changes. The existing tests are the check: they should pass unchanged, and a format check should report nothing.